The default number of days of warning before a certificate expires ([Alerts] Cert_Days) is hard-coded as its own constant in the settings header. It should come from the same key table as the other settings, so there is only one place to change it.

Today `MonitorSettings::Cert_Days` starts at `kDefaultCertDays`, a standalone constant of 14 in this header, with a comment saying 0 means off. Neighbouring fields such as `Webhook_Format` already take their defaults from the `keys::` descriptors (`keys::Webhook_Format.fallback`). That leaves two sources of truth for Cert_Days: the header constant, and probably whatever the `keys::Cert_Days` descriptor declares. If the two drift apart, the struct default and the value the reader falls back to would disagree.

I will drop `kDefaultCertDays` and initialise the field with `keys::Cert_Days.DefaultNumber()`. The value stays 14 only if the descriptor's fallback is "14", so I need to check that, and check that `DefaultNumber()` is usable in a default member initialiser. Any other users of `kDefaultCertDays` have to move to the descriptor as well. A test should confirm that a default-constructed `MonitorSettings` has Cert_Days of 14 and that this equals what the reader yields when the key is absent.